The header bar and footer ignore the active colour theme. The program name in the header is hard-coded yellow, and the footer's total monthly cost is hard-coded green. In the light palette these colours read poorly, while the rest of the UI now takes its colours from the theme. Both should use the theme's own heading and emphasis colours. When the user switches theme at runtime, the header should update too, so it never keeps the previous palette's colour.

Today the header text is a fixed constant, kHeaderText, with "[yellow::b]SKERRYMOOR" baked in. createHeaderBar sets it once. applyTheme later changes the header's background and text colour but never touches the text, so the yellow tag survives every theme change. FooterText already builds its string from theme.Muted, theme.Text and theme.Warning, but the cost segment is a literal "[green]". The help page and login view are moving to theme roles (Heading, Emphasis, Hint), so the header and footer should follow.

I'll replace the constant with a small function in the anonymous namespace. It takes the Theme and formats the tag with colorToTag(theme.Heading), keeping the bold flag and the "[-::-]" reset. A per-theme function fits better than a second constant, because there are only named palettes today and the tag has to follow whatever Heading holds. createHeaderBar calls it. applyTheme must also call SetText with it, or a runtime switch leaves the old heading colour behind. In FooterText the cost gets colorToTag(theme.Emphasis), matching how the help page now uses Emphasis where it used green. The footer is probably rebuilt from FooterText on theme change already, but I should check that path in applyTheme.

For tests, the dark palette should still produce the same header and footer strings as before, assuming Heading and Emphasis there map to yellow and green. The light palette should give its own colours. A rendering test should check that after applyTheme the header's "SKERRYMOOR" cell carries the new palette's Heading colour.